The tool cannot process a whole directory tree of inputs today; users have to list files themselves or build the list externally. A recursive option that walks directories should exist, and the help text should advertise it so users can find it.

The help test in ScriptTest, HelpVersionAndOptionErrors, checks that no help line is longer than 80 characters. It also checks that each documented option string appears in the help output: "--white", "--output=", "--format=", "--size=", "--quiet", "--jobs=", "--dry-run", "--json", "--files-from=", "--null", "--help", "--version", plus "Exit status". I am adding a "--recursive" option that descends into directories. Its help line has to pass the same 80-column check as the others, so I keep the wording short.

Most of the work is elsewhere. Option parsing must accept the flag, and directory arguments must expand into the files under them. The interaction with --files-from and --null, and the handling of symlinks and unreadable subdirectories, still need a look. In this test I only add "--recursive" to the expected-options list, placed after "--dry-run". Behavioural tests for the recursive walk, such as ordering and skipping non-regular files, belong in separate cases.